The test-support struct that describes a generated list is named as if it were a specification, but it really describes how a list body is shaped and sent. Rename it across the tests and benchmarks so the name matches its role and reads consistently everywhere.

Today testsupport::ListSpec holds the element count, seed, an element generator, spacing, chunk size, pause, cutAt, endless and contentLength flags, and before/after text. In other words, it says how a list body is laid out and delivered. ListElements, ListBodyText and ServeList take it, and so do the internal ListWriter and elementOf helpers. The word "spec" says little about that. I want to call it ListShape and rename the parameters and locals from spec to shape so the two names agree.

This is a pure rename with no change in behaviour. The header declaration, the helper implementations and ListWriter's member (spec_ becomes shape_) all have to change. So do the callers: the bulk tests, including their `using` line and the objects() helper, the benchmark's bigList, and this decoder test's RandomListsMatchTheirElements loop. I will grep for leftover ListSpec uses. No new test is needed. The existing tests should compile and pass unchanged.